The face window starts parked off the screen at (-600, -500) and is still mapped there. A window manager then pulls it back onto the screen, and a compositor that places windows itself may show it anywhere. The face should be mapped only while the device shows it and at least part of it lies on some screen. Separately, documents the device names in its working directory, such as ".\readme.txt", should open from the program's own document folder when one is set, and from the current directory otherwise.

Today placeMainWindow only moves the face, and setWindowShown sets the visibility of any window straight from the device's flag. So when the device shows the face at its start-up place, wholly off the screen, Qt maps it there, and the desktop is free to drag it into view. The fix is to keep two pieces of state apart: whether the device wants the face shown (a new faceShown_ flag) and where it currently sits. A single updateFaceMapping routine combines the two. It builds the face's rectangle from its position and size and checks whether that rectangle intersects any screen's geometry. The face is visible only if both hold. Both setWindowShown for Form1 and placeMainWindow call it. I only call setVisible when the result differs, which avoids redundant show/hide churn. The other windows keep the plain setVisible path.

One pixel of overlap is enough to map the face. I use intersects, not containment, so a face dragged mostly off the edge stays visible. The test should place the face at -559 (just off a 559-wide window) and at -558, and check that it starts unmapped. It should also check that play maps it centred.

For documents, shellOpen now passes documentFolder_ to the desktop helper, falling back to QDir::currentPath() when the folder is empty. So the helper needs an overload taking the folder. The header needs setDocumentFolder. The application probably has to call it with its data location, which still needs a look.